Ctrl-C does not stop a polling run promptly. The session's pauses, reads on the line and port setup keep waiting out their full time. A TCP peer that never stops sending can also hold the run. Ctrl-C should end the run within a fraction of a second. Exchanges it cuts short should not be reported as device failures.

Today the session holds a plain ThreadSleeper, so every pause the link asks for runs to its end even after Ctrl-C. The key hook, InterruptKeys, only answers the q/x queries. Port waits ask nothing about interruption. I want one stop notion that reaches the port. So the session gets an object answering requested() from interrupted(), and the link hands it through to hcom and its transport. Reads, opening and purging then end as if their time ran out. For the sleeper I subclass ThreadSleeper instead of touching it. Millisecond pauses run in 20 ms slices and check interrupted() between them. Microsecond pauses under 20000 us keep their precision and are simply skipped once interrupted.

Other pieces change along with this. StderrReport::failed stays quiet for exchanges lost to Ctrl-C. MQTT finish waits 500 ms instead of 5 s after an interrupt. A purge that never quiets reports kLineNotQuiet with its own message. Tests should pin down that a long sleep returns quickly once interrupted, and that short sleeps are unchanged otherwise.